The fastest-times table is written to the settings file one value at a time. If saving fails partway, or another copy of the game writes the file meanwhile, the ten rows can end up half shifted or half reset: names, times and puzzles no longer line up. Resetting the scores also always says "Score have been reset", even when nothing could be saved. I want a reset, and a new fast time being placed into the table, each to reach the disk whole or not at all. The reset confirmation should appear only when the reset really was saved.

Today writeResetSet loops over the rows and issues thirty separate writes, with no return value. insert asks for the name and then shifts rows rank..9 down by copying puzzle, time and name from each row to the one below. After that it writes the new entry, again one key at a time. Nothing groups these writes, so a failure or an interleaved save from another copy can leave a torn table. The caller in the fast-times window has no way to know the reset failed, so it reports success anyway.

The store now has a scoped SettingsOperation. Nested operations fold into the outermost one, and the store sees its own writes before finish. I'll open one at the top of writeResetSet and return operation.finish(), so the window can skip the success message when it returns false. The store itself reports the failure to the player. For insert I'd rather not hold an operation open across the name dialog. The shifting and writing goes into a separate insertRow(store, rank, row) that opens its own operation, and insert calls it after the input. That also lets insertRow be tested without a Dialogs stub. The end-of-game code opens an outer operation too, so there the insert nests and lands together with the S_PLAYED counter. insertRow doesn't call finish; the destructor commits it, and it returns void as the header says. The header comments and declarations change to match, and the include order gets tidied.

Tests should pin three things. After writeResetSet returns true, all thirty values are on disk. When saving fails it returns false, and probably the old values stay. insertRow at rank 1 and rank 10 shifts correctly, and within an open outer operation nothing reaches disk until that operation finishes.